When a deformer is set to deform permanently, its edits land in geometry it shares with other holders: the upstream node's output or an undo step's saved state. Undo and redo then fail to restore the exact earlier shape. Permanent edits should touch only the deformer's own geometry, so undo and redo, including for a deleted deformer, give back exactly what was there.

In RPxDeformerNode::compute, after evaluating what feeds the input geometry array, I take a copy of node->arrays[in] into a map called geometries. That copy is of the map of Values, so each Value still holds the same mesh shared pointer. Permanent edits write into the input mesh in place. When that mesh is also held elsewhere, for example by the node it is connected from or by a saved undo state, the dent goes into everyone's copy. Then undo brings back already-dented geometry, and the existing test expects a "deeper" dent after redo.

My fix is copy-on-write. Before the map copy, I walk the input entries. For each one whose mesh is a rova::scene::MeshData with use_count() above 1, I replace it with mesh->copy(). A mesh that nobody else holds stays as it is, so repeated permanent deformation keeps building on itself without needless copies. Non-MeshData values are left alone. A copy of a shared mesh, at use_count 1, can then safely take edits.

The tests should pin down several cases. Undo after a radius change gives back the earlier dent exactly, and redo reproduces the deeper one. Undoing past `set d.permanent true` shows a single dent. Delete followed by undo shows the dent the mesh had, and further deformation goes on from it.